The window's shell widgets (page tabs, search bar, header, busy indicator and similar) sit in the same application folder as the main form, so anything that needs a page tab or the search bar pulls in the whole main window. I want the shell split into its own layer, the page identifiers usable without going through the artwork class, and the basket's save-file hook no longer part of the basket's public surface. The basket tests should then be written against that layout and still check the tab captions and the Excel export exactly as they do now.

The basket test includes PageArea and SearchBar from the app folder next to TForm1. It names the basket page as ArtWork::Sayfa::Sepet whenever it reads the tab caption. For the Excel export case it reaches into the basket and calls setKayitYeri with a lambda that picks the file name. That couples three things the test doesn't care about. Where the shell widgets live, that the page enum is nested inside the artwork class, and that the basket itself exposes a hook for the save dialog. Moving the shell widgets into a separate shell folder, and lifting the page enum to a plain Sayfa, breaks these lines, so the test has to follow.

I could keep a compatibility alias such as using Sayfa = ArtWork::Sayfa in each test, which another test file already does locally. But that keeps the old nesting alive and hides the move. I'd rather spell Sayfa::Sepet directly and drop the alias where it exists. For the save path, the test should ask the fixture rather than the basket. The fixture already owns the window, page, messages and call counts, so routing the file-chooser override through something like f->setSavePath keeps the basket's API free of a test seam. The fixture probably forwards it to wherever the dialog hook now lives, and I still need to check where that is.

Other files move the same way. The end-to-end order test also switches its includes and its tab lookups. It now reads the caption through sayfalar->sayfa(Sayfa::Sepet) instead of the BasketPage pointer. It gets the catalogue from form.katalog() instead of searching children. ServerCall::onConnection becomes ServerCall::call there. The main-window test drops GridNames in favour of literal grid names, and the catalogue test stops building a full TForm1. Those need a look alongside, but this file only needs the include paths, the enum spelling and the save-path call changed.

The behaviour under test must not move. The tab caption must still read "2=Sepet" for two lines and "1=Sepet" after a delete. In the clear-all case it must equal the expected caption, and SepetHepsiniSil must still be called exactly once only when the answer is Evet and there were lines. The footer values stay "2" and "7,00".

For the export, a chooser that returns the chosen name only for an "*.xls" filter must produce chosen plus ".xls" with a non-zero size. After resetting to a chooser that returns an empty string and removing the file, a second click must write nothing. That pair pins down both the suffix handling and that a cancelled dialog leaves no file behind. It only holds if the fixture's override really reaches the export button's dialog.